When the shell hands the extension a selection, the parsed paths are first gathered in a temporary list of standard strings and then copied one by one into the handler's own selection list. That costs a second allocation per path, and the parser can throw on memory failure, which the caller must catch at the COM boundary. Initialization should fill the selection without this extra copy and without exceptions. The current E_INVALIDARG results and selection-keeping rules must not change.

Right now HandlerState::initialize calls parseDropList, which returns a DropList holding a status and a std::vector<std::u16string>. It catches std::bad_alloc and turns it into E_INVALIDARG. After that it clears selection_ and appends each item. The handler's selection already uses the final container type, WideStringList. So I will have it append straight into a caller-supplied WideStringList, return just the status, and mark it noexcept. In initialize I then swap the filled list into selection_ instead of clearing and re-appending. How the parser reports running out of memory without throwing still needs a look; it probably stops and reports Truncated.

The rules for when the selection changes stay as they are. BadHeader leaves the previous selection. A Complete list with no items also leaves it. A Truncated list replaces the selection with the items before the break and returns E_INVALIDARG. The list I pass in has to start empty, because the parser only appends to it.

Other code reads the selection through WideStringList's operator[]. That code, including the clipboard text builder and the help-text copy, still takes const std::u16string&, so it has to move to std::u16string_view if the element type becomes a view. I must also drop the unused <new> include.

Tests should pin down three things. A second initialize with a bad header or an empty list keeps the first selection. A truncated block installs its leading items. The whole path never lets an exception escape.